The yellow "Star 0個" count label (star_l) sits over the black status label (state_l). Its right-aligned text currently runs up to, or past, the status label's right edge, so the two overlap where they should not. The star text should be right-aligned in 86 units instead of 89, ending at least a few pixels inside the status label's right edge. The renderer test should check this.

The renderer test for labels already checks that star_l's ink is right-aligned. Its rightmost inked column must be at least star.x + star.w - 3 and below star.x + star.w. The leftmost column must be past star.x + 20. Nothing ties that right edge to state_l, which star_l sits on top of. So the star text can run to or over the black status label's right border and the test still passes. I am narrowing the star label's width from 89 to 86 units. That probably happens in the form or layout definition, which I still need to look at and update. I don't need a special case in the renderer.

In the test, I move the lookup of the state_l rect up so it comes before the star checks. Then I add a check that the star's highest ink column is at most state.x + state.w - 3. The left-aligned check further down keeps using the same state rect. I also update the comment to say 86 units and that the star text keeps clear of the status label's right edge.